When a click handler throws and no OnException handler is assigned, the form only writes the error to stderr. In a GUI application nobody sees that. By default the exception should be reported to the user in a message box titled with the application's title. The message loop should keep running afterwards, as it does now.

Today the default exception report for an unhandled handler exception goes to stderr. The existing test captures stderr and looks for "Проверка: Файл не найден." in it. The loop already survives both clicks, since clicks reaches 2. What has to change is where the report goes when OnException is unassigned: a message box whose caption is the application title and whose body is the exception text. The OnException override path stays as it is. The default report code is probably in the form or application class and still needs a look.

A modal message box blocks inside ClickAt, so the test can't just inspect the screen afterwards. It needs the host idle handler. When the active window has the WC_DIALOG class, the handler records the caption plus the text of IDC_MSGBOX_TEXT, dismisses the box with VK_RETURN, and returns true. The handler has to be cleared afterwards so later parts of the test aren't affected. The test should pin down exactly two reports, each equal to "Проверка: Файл не найден.". That checks both the title and the message, and that a box appears once per throw.